The screenshot tool's window-menu shots get cut off: when the menu extends below the main window, the part past the window's bottom edge is missing from the picture. The focus-chain shots can also come out without any visible focus when an earlier popup or window took activation. Both sets of screenshots should show everything they are meant to show.

Today the menu shot grabs the main window into a pixmap and paints the menu's grab onto it at `at`. That pixmap is only as big as the window, so any part of the menu below the window's bottom edge is clipped. The fix is to make the canvas first, from `Shooter::canvas`. Its width is the larger of the window's width and `at.x()` plus the menu's width, and its height is worked out the same way. Then I paint the window at the origin and the menu on top. I take the menu's size from `deviceIndependentSize()` so that a high device pixel ratio does not inflate the canvas. I grab the menu once and reuse that picture.

The focus walk after it reads `main.focusWidget()`, but focus is only drawn in the active window. The menu popup, or another window shot earlier, may still hold activation. So before the walk I call `main.activateWindow()` and settle. The saved focus shots should then show focus rings.